When a noun is followed by a single Han character that MeCab tags as a suffix, the reading engine gives that character only its suffix reading. For compounds like 兄弟船 (キョウダイブネ) or 犬神 (イヌガミ), the correct reading is the character's standalone word, often with rendaku voicing. Those readings are missing from the candidate set, so such compounds are misread.

Right now MecabReadingEngine::read takes the best path and adds variants, for example the compound-first-word vowel change that follows. A token with pos1 "接尾" always keeps the reading MeCab gave it as a suffix, so 船 after 兄弟 stays on the suffix reading and never becomes ブネ. I want a pass that runs only when mecab is non-empty and the path is not fragmented. It looks for a one-character Han suffix whose preceding token is a Han 名詞 and not a person name. Person names keep their suffix readings such as さん-like honorifics. For each such token I parse the character alone with s.parse and ask for one path. I accept it only if the result is a single token with a non-empty reading that differs from the suffix reading and is not foreign. I then add the variant with that reading, plus a voiced variant when voiced() returns a char for the first kana.

Each suffix is handled on its own copy of best, so I don't build combinations. A test should check that 兄弟船 yields キョウダイブネ and 犬神 yields イヌガミ. It should also check that a name followed by a suffix gets no new variant.